The spline path loader test builds its own temporary data root by hand. It makes a temp folder and an assets directory, holds a scoped data root and resets the working folder. Other graphics tests already get all of that from a shared fixture. The test also writes trajectory files from a test-only point struct that repeats the fields of the real spline point. If the two ever drift, the tests would check bytes the game never reads. The test should use the shared data-root fixture and build its files from the production point type.

Right now SplinePathTest derives straight from testing::Test. Its SetUp makes a temp folder through harness::MakeTempFolder, creates "assets" under it, keeps a harness::ScopedDataRoot in a unique_ptr and asserts SetWorkingFolderToExe. TearDown clears the global path set and then drops the data root. WritePaths writes into mRoot + "/assets/trajectories.dat". The move-object tests already use a fixture that exposes Root(), so this setup is a hand-kept copy of it. I'll derive from DataRootTest, which I'll include through graphics_fixture.h, and drop SetUp and both members. WritePaths then goes through Root(). I still need to confirm that DataRootTest's SetUp creates the assets folder and sets the working folder the way the old code did.

TearDown has an ordering constraint. GetGlobalPathSet().Clear() has to run before the base class releases the data root, so the override clears first and then calls DataRootTest::TearDown() instead of resetting a member itself.

The other part is the point type. TPathFilePoint in the path-file builder copies x, y, scale, angle, angleFactor, scaleFactor and length. The builder header will include graphics/spline_path.h and take TSplinePoint directly, so the literals here become TSplinePoint with the same seven aggregate values, in both the lookup test and the damaged-files cases. That only compiles if TSplinePoint keeps those fields in that order as plain members, and I need to check that. The move-object test declares points the same way, so it needs the same rename. The tests should behave exactly as before: name lookup, empty and missing files, and damaged files keeping the paths read in full.